The round benchmarks only measure a single drawn frame and one pass of the frame loop. Nothing measures what a whole round costs from set-up to end. A headless game of computer players can now run a game on its own, so we want a benchmark that plays whole rounds of five computer players, drawing included. It should report how many frames those rounds took and the frame rate. That lets us track full-round speed and catch regressions in it.

The benchmark file has two measurements over a RoundWorld built from real data. One draws the whole picture. The other, BM_RoundFrame, runs one pass of RoundFrameSteps and reports frames/s. Neither covers a complete round, where computers aim, shells fly, and the round ends when RoundEndTest stops returning kGoOn. I want a third benchmark that mirrors what a headless five-computer autoplay game does. I set every player's control to 1. Each iteration calls RoundSetUp and then loops RoundFrameSteps until the round ends, counting frames as it goes. Set-up belongs outside the timed part, so I pause timing around RoundSetUp. That keeps level and fort placement from skewing the per-frame rate. I call the loop directly rather than PlayRound, because PlayRound also flips frames, reads the cursor and writes to the round log, and none of that belongs in a benchmark.

I build the world as RoundWorld(7, 5). If the data files are missing, I skip with the same message style the other benchmarks use. A round's length varies, so the fixed iteration count of 4 keeps the run bounded and in milliseconds. I count frames across all iterations and report them both as a total counter and as a rate. I also need to include the round set-up header and update the file's opening comment. One thing to check is that RoundSetUp resets enough state between iterations for each round to start clean.